Accounts in the accounts file can only log on with a password. Many providers, Google and Microsoft among them, no longer accept IMAP passwords and require OAuth2, so users of those providers cannot open their mail. The file should let an account say "auth = oauth2", name a known provider or give the authorize and token endpoints and a scope by hand, and carry the user's own client id, client secret and a choice about remembering the refresh token. Bad or contradictory settings must be reported as warnings, as other mistakes in the file are. An OAuth2 account with no client id should still be listed.

Today ReadSections accepts only name, host, port, security, user and file, and ReadAccount turns a section into an Account that always logs on with a password. The Account type already has a logOn field and an OAuth2Client, and the IMAP side is gaining a way to open a store with access tokens, so the accounts file is the piece that cannot ask for OAuth2. I need the new keys recognised and a step in ReadAccount that fills in account.logOn and account.oauth2 or returns a reason the section cannot be used. That reason goes to KeepAccount like any other problem.

I'll put this in a separate helper, ReadOAuth2, templated on the same value lookup ReadAccount already uses, and call it after the name default is set and before AccountProblem. Folding it into ReadAccount would make that function long. When auth is empty or "password", any OAuth2-only key (provider, authorize_url, token_url, scope, client_id, client_secret, remember) is an error, not something silently ignored. That fits the file's rule that nothing is guessed. Any value of auth other than password or oauth2 is rejected and the message names both choices. For oauth2 I first copy the explicit authorize_url, token_url, scope, client id and secret, then apply the provider through UseProvider from OAuthProviders. Its handling of keys that are already set still needs a look. An unknown provider is an error naming google and microsoft. Both endpoints must end up non-empty. Each endpoint must start with https://, or with http:// on 127.0.0.1 or localhost followed by a port, so local test servers still work. remember must be empty, yes or no, and only yes turns it on.

An empty client id is deliberately not a problem. The account stays listed so its sign-in dialog can tell the user what to add. For that, the client has to record where it came from. I set client.section to the section name in the helper, and client.configFile to the path in ReadAccountsFile after reading each account. The other side of that comes in account discovery. A profile-found OAuth2 account is pointed at the accounts file with a section named after the account. When the same identity also appears in the file, the file's OAuth2 settings fill in the kept account if it lacks a client id. The profile reader also learns to mark the client's OAuth2 method and pick a provider by host. The comment in the accounts-file header needs the new keys documented too.

Lowercasing applies to auth, provider and remember, but the messages quote the value as written. The endpoint check runs after the provider fills things in, so a provider's own URLs are checked the same way as hand-written ones.

Tests should pin down each warning: an OAuth2 key without auth = oauth2, an unknown auth, an unknown provider, missing endpoints, a plain-http endpoint, and a bad remember value. They should also pin down that a provider account without a client id is still found, and that configFile and section are reported. The discovery test output is being extended to print the provider or endpoints, the scope, the client, the remembered flag, the file and the section, so home fixtures can capture all of this.